Predicting the cloud paths checks for touching clouds on every tick of the horizon. Each tick, every cloud scans its neighbours along x, even though in most ticks no two clouds come close. I want each tick's check limited to the pairs that could actually meet soon, so prediction does less work per tick. It must never miss a swallow the full check would find. That includes a fast cloud passing through another within only a tick or two, and clouds that have grown after swallowing.

Right now `followTogether` moves every live cloud, calls `sortByX`, and then loops `anyTouch() && swallow()` on each tick. `anyTouch` walks `order_`. Each cloud looks ahead in x by its own radius or `lightReach_` (the largest raincloud radius at the start), whichever is larger, and clouds bigger than that also look back. That is correct, but it repeats a windowed scan every tick. I want to find the candidate pairs once per block of `kPairTicks` ticks and have `anyTouch` test only those until `pairsUntil_`.

A new `findPairs(k)` gives each cloud a box for the rest of the block. Per tick, position moves by at most `kStepBound` times the speed, plus `kRounding` for the rounding of the sums, since damping and bounces only slow a cloud. A cloud sitting beyond its walls after growing gets its distance outside added, because it is pushed back onto them. The per-cloud reaches go in `reachX_` and `reachY_`. A pair is kept when the boxes come within the larger radius. These margins only hold for sane magnitudes. If any position, speed or radius is not within `kFar` (NaN included, since the comparison fails), I set `pairsAll_` and check every pair. `lightReach_` is no longer needed.

A swallow changes the taker's mass, radius and velocity, so I call `findPairs(k)` again after each one instead of trusting the old boxes. `pairsUntil_` must be reset at the start of each prediction. For tests, the swallow case should add a rival ten times as fast that runs through the raincloud. It is inside the radius for only two or three ticks, so the test pins down that the motion bound does not skip the swallow at tick 11, along with the existing left and right cases.